With relative time switched on, converting a file allocates two fresh strings for every data line: one for a copy of the clock text and one for the cell that is built from it. On large files this is needless overhead. The output must stay byte-for-byte the same, and a bad clock must still report the failing line.

Today `ConvertFile` calls the local helper `ClockCell` for each data line when `settings.RelativeTime` is set. It copies `line.substr(0, 8)` into a new `std::string`, passes that to `RelativeTimeCell`, and gets back another new string that goes to `writer.Write`. The line itself is already a `string_view` over `scratch`, so those two strings are the only per-line allocations left on this path. I want one buffer, `cell`, declared next to `scratch` and reused. Each line clears it and has the relative-time text appended to it by a variant that takes the line as a `string_view`, and then the buffer is written.

That variant has to stay correct when it receives the whole line instead of a copy cut to 8 bytes. It probably reads only the leading clock bytes itself, but I still need to check that it handles lines shorter than 8 bytes the way `substr` did. A parse failure must still throw `EConvertError` so the existing catch sets `options.FailedLine`. A partly appended cell is never written, because the throw skips the write. Golden tests should pin down the exact relative-time output (for example "0;" and "5;" columns) at default and tiny buffer sizes, plus empty and header-only input.